Frame log lines written before the frame's logging is initialised, or after it has been shut down, currently land in a file named after the executable's short name under /var/log in the root. That leaves stray logs the SP logging library would never produce. Such lines should be dropped, so that both logs behave the same and only a properly opened log receives output.

Right now dblog_print builds the path through frame_log_path(). When frame_log_name is empty it falls back to program_invocation_short_name, which is the only reason cerrno is included. So any call before init_dblog sets the name, or after fini_dblog_file clears it, still opens "/var/log/<short name>.frame.log" with O_APPEND. It writes there whenever open_in_root succeeds. The SP's library drops such lines instead. I want an empty frame_log_name to mean "closed" and have dblog_print return early.

The check has to happen under frame_log_mutex, the same lock that guards the name, so that a concurrent fini_dblog_file on another thread can't race the read. The helper and the fallback go away. The path is built inline from the name, along with the cerrno include. I should confirm that init_dblog sets the name and fini_dblog_file clears it, and probably update the file header comment to state the new behaviour. A test should pin down three things: a dblog_print before init creates no file, a line after init appears once with a trailing newline, and a line after fini is not appended.